This header departs from the project's formatting conventions. Access specifiers in NSAttributedString and NSMutableAttributedString sit flush at the class's indentation instead of being indented, and the declaration of NSMutableAttributedString::make runs past the column limit. Bring the header into line with the formatter so style checks pass and future diffs stay clean.

Right now the `public:` and `protected:` labels in both attributed-string classes start at the same column as the class keyword. The project's formatter probably expects access modifiers indented by two spaces, with members at four. Separately, the signature of NSMutableAttributedString::make with its default NSAttributes argument is too long for one line, and the formatter would wrap it with the second parameter aligned under the first. The fix is whitespace only: indent the labels and wrap that signature. No declarations, defaults or behaviour change.

I'll let the formatter's output decide where things go instead of adjusting lines by hand, so the file matches what a formatting check would produce. Other headers in this group probably have the same layout, so I'll format them the same way at the same time. A formatting check, rather than a unit test, is what should catch any regression here. The build must still compile unchanged.